Checking in a file whose chunks are already stored is slow, especially on a server database. Every block that reuses a stored chunk sends its own statement to raise that chunk's refcount, so a file with many repeated or unchanged chunks costs one round trip per block. The refcount updates should cost about as few statements as the block rows already do. The results must not change: each chunk stored once, however far back its repeat lies in the file, every refcount counting all of its blocks, and verify finding nothing wrong.

Right now `block_writer::write_block` handles two cases for a block whose chunk it did not just store. If the chunk is new in this transaction (negative id), it bumps the refcount in `new_chunks_` in memory. Otherwise it runs "UPDATE chunk SET refcount = refcount + 1 WHERE chunk_id = ?" immediately. The block rows themselves wait in `pending_blocks_` and go out in batched INSERTs from `insert_pending_rows`, using `for_batches` with power-of-two sizes up to `most_pending_rows`. So the refcount updates are the one per-block statement left on this path. A check-in full of reused chunks pays a round trip for every single block.

I'll defer those updates the same way the rows are deferred. `write_block` only counts into `more_references_`, keyed by chunk id. `insert_pending_rows` then flushes the counts after the block INSERTs. This is only sound if nothing reads a refcount between the block being written and the flush. As far as I can tell that holds, and I'll record it in a comment. A chunk used by several blocks collapses into a single "+ n". To keep the statements few and their texts few, I invert the map into count → ids and issue "refcount = refcount + ? WHERE chunk_id IN (...)" per count, batched like the inserts. An ordered `std::map` gives a stable statement order. The increment goes in front of the id list's values. I considered padding lists up to the next fixed size to get fewer distinct texts. I'm keeping the power-of-two split instead, because padded lists mean larger plans, and I'll note why in the comment.

`find_stored_chunks` already builds "(?, ?, ...)" lists by the same scheme, with its own local copy of the 64 and the halving loop. I'll factor that into a small helper over `for_batches`. It takes a span of items and gives the list text plus the values as `db_param`s. Both the look-up and the new update use it, so the two can't drift apart.

Deferring state means it has to be dropped wherever the pending rows are. `give_back_uncommitted_space` must clear `more_references_` alongside `pending_blocks_`. If it doesn't, a rolled-back check-in's counts would land in the next one. `insert_pending_rows` clears the map before running the updates, just as it clears `pending_blocks_` after its inserts.

There's an interplay with the chunk pipeline. It looks chunks up ahead of handing them out. Elsewhere its committed look-up is becoming one call per hash batch, and its depth gets a hard cap, `chunk_pipeline::max_depth`. A chunk looked up up to that many chunks early can miss a chunk inserted in between. Catching that relies on what the writer remembers in `recently_inserted_`, which probably spans a batch of pending rows. A `static_assert` that `max_depth` does not exceed `most_pending_rows` ties the two together, so that raising one without the other fails to compile.

The test needs to pin down correctness at the batch boundaries, not speed. A file of many 1000-byte pieces should repeat earlier pieces at distances of 1, 63, 64, 65, 129 and 250. That covers just inside, at and just past a batch of 64, and several batches back. The file is checked in once as a new version and again with other content, replacing blocks. After that there should be no duplicate checksums in `chunk`, both versions should read back byte for byte, and verify should report no problems. Verify is what checks that each refcount equals its block count, so it catches a lost or doubled deferred increment.